In namespace mode, the reader checks that no two prefixed attributes on one tag share the same namespace URI and local name. Today it does this by copying each pair into one joined string with a separator, then comparing those strings. This costs a copy of every prefixed name on every tag, needs extra buffers and offset bookkeeping, and its correctness depends on how the separator can appear inside a URI. The check should compare URI and local name as a pair, give the same accept/reject result for real documents, and behave the same on both small and large attribute lists.

At present `unique_expanded_attributes` clears `names_`, then for every attribute in `views_` with a non-empty prefix appends the URI, `NS_SEPARATOR` and the local name, and records each end in `offsets_`. A second loop cuts `names_` into string_views in `names_seen_`. Then `duplicate_in` tests them: pairwise up to `PAIRWISE` items, otherwise by sort and `adjacent_find`. It returns a pointer to the repeated name, but this caller only compares it with null. The join costs a copy per attribute, and whether it is exact depends on which characters may hold the separator. Nothing requires the join, because the URI and the local name are already views held in each `AttributeView`.

I plan to store a `std::pair<std::string_view, std::string_view>` per prefixed attribute in a new member `expanded_seen_`. A pair compares by member and orders lexicographically, so the same pairwise-or-sort test works without change. I am turning `duplicate_in` into a template `has_duplicate` that returns a bool, since no caller here wants the position. I still need to find every other call of `duplicate_in` and update it. The function after it, which reports where the repeat is written, keeps its own logic. In the header, `names_` and `offsets_` go, `expanded_seen_` comes in, and `<utility>` is included. `names_seen_` stays for the plain duplicate check. The include of the expanded-name header probably goes too, once I confirm nothing else in this file uses `NS_SEPARATOR`. The views must stay valid while the check runs. They point at the same data that `views_` already holds, so that holds.

Tests should cover these cases: two prefixes bound to the same URI with the same local name are rejected, and the same local name under different URIs is accepted. An unprefixed attribute with the same local name is ignored. A URI containing the separator character gives the right result. One tag should carry more than eight prefixed attributes so that the sort path runs.